When the desktop has no program that opens local files, clicking a hyperlink that points at one of the program's help pages fails with a "no association" error. Help links should still work in that case, with the page shown in the program's own help window, the way the help itself is shown.

Today GotoURL checks the target first. It returns kFileNotFound or kAccessDenied for a missing or unreadable file, and then hands every accepted target to GetServices().ShellOpen. If the shell cannot open it, the result is kNoAssociation. For a help page that is wrong: the program can show its help pages itself, so a missing file association should not stop the link from working. I'll branch on target->isFile. A file target goes to ShowLocalPage(target->file), the help module's local page display, so I need the HelpPages header. Anything else still goes to ShellOpen. Both paths then map their result to kOpened or kNoAssociation.

Web addresses keep going through ShellOpen, so the browser-less case needs separate handling. In the new-version dialog I'll make OnMoreInformation beep only for an address it cannot fetch, and otherwise call OpenAddress, which probably shows the address so it can be copied. The link test should turn off file opening on the fake desktop and check two things: GotoURL still returns more than 32, and helpPagesShown holds exactly contents.html. The dialog test should check that a message box is shown and that it contains the link.